Today the ARP probe can only ask about one address at a time. Each call blocks until that candidate answers or its wait runs out, so a silent address costs about a second, and checking a range of addresses costs that second again for every address. I want callers to be able to put many candidates on a link in flight at once and collect the verdicts as they arrive. Each candidate should get exactly one correct verdict within its own deadline of about a second. This should hold for both ways of asking, through the kernel's neighbour table and with a raw request.

Right now `HostAnswers` on Linux is the only entry point, and it is fully synchronous. It finds the connected interface for the address and returns false if there is none. It returns true for one of our own addresses. Otherwise it tries `RawArpRequestAnswered` unless the mode is `KernelNeighbour`, falls back to the kernel neighbour path unless the mode is `RawRequest`, and blocks until one of them decides. The per-address cost is the wait inside those calls. A caller scanning thirty-two candidates therefore pays up to thirty-two deadlines in a row, because nothing lets the waits overlap.

I could run `HostAnswers` on a pool of threads. But that means a thread per candidate, and probably a socket per raw request, with no shared view of which replies belong to which probe. A batch object fits the problem better. `Start` puts an address in flight, and `Wait` returns whatever verdicts have settled so far, each carrying its address. The link-level work sits behind a single `LinkProbes` per batch, chosen once in `OpenBatch`. Raw probes are used unless the mode is `KernelNeighbour`, and we fall back to kernel neighbour probes when raw ones cannot be opened, unless the mode is `RawRequest`. That keeps the old fallback rule in one place. I will rebuild `HostAnswers` on the batch too, so there is only one path. It starts a single address and waits in rounds of `kAnswerWait`, bounded at ten rounds so that a clock that stands still cannot hang it.

Some cases need no traffic: an address off every link, an address we hold ourselves, and an interface without ARP. These settle immediately into a local list. A batch with no link probes at all, such as raw-only mode without the capability, also settles every address but its own as unanswered. When `Wait` already has settled verdicts to hand back, it should not block on the link. It passes a zero wait instead, so the immediate verdicts are not delayed behind slow ones.

Beyond the Linux file, the public `ArpProbe` interface needs `OpenBatch`, along with the batch and verdict types. The link probes need a shared home for the raw and kernel implementations. The other platforms' probes probably also need an `OpenBatch`, which still needs a look.

The test should put four hosts on the link, plus the computer's own address, and start all thirty-two candidates from .80 to .111 back to back, in both the kernel and raw modes. For every verdict it should check the time since that address started, against a limit of 1.5 seconds. It should check that no address gets a second verdict, that exactly thirty-two arrive, and that exactly the five holders answered. The five are the four hosts plus the computer's own address, which must answer without any traffic. Finally, a further 500 ms `Wait` must return nothing, so that late or duplicate replies cannot leak out. A small dotted-quad formatter makes the failure messages readable.